Two COM tests, the plain no-CoUninitialize scenario and the variant that also queries DllCanUnloadNow, each spell out the same two worker threads inline. One thread creates and uses an object, releases it and ends without CoUninitialize. The other keeps its object for good. The copies have to be kept in step by hand, and one could drift from the other so that the tests quietly stop covering the same situation. I want one shared description of "a thread that ends without uninitialising". Both tests should keep their current checks and messages.

Today NoUninitialize and NoUninitializeUnload each start two threads through StartThread. Each thread records GetCurrentThreadId into a local, enters a single-threaded apartment with CoInitializeEx and calls CreateAndUse on a Ref<_extend> with a label, "first" or "second". The second thread also calls Detach on success, so the object is never released. Each test then joins the thread through JoinThread with a descriptive message. The bodies are identical between the two tests, apart from the unload test querying canUnloadNow between and after the threads. That is the duplication I want gone.

The two thread bodies differ only in whether the object is detached and in the label. So I'll factor out one function that takes a keep flag and the label, starts the thread, joins it, and returns the thread id. It can pick the JoinThread message from keep, which keeps both existing messages word for word. I considered returning the HANDLE and letting callers join. But the unload test has to query canUnloadNow strictly after each thread has ended, so joining inside the helper is both simpler and correct. A separate lambda factory would still leave the join duplicated.

The keep branch needs care. The original only detaches when CreateAndUse succeeds, so the condition becomes CreateAndUse(...) && keep. CreateAndUse must still run in both cases, so it goes on the left of the &&. For the released case, falling off the lambda destroys the Ref, which releases the object before the thread ends, as now. The captured id is written inside the thread and read after the join, just as first and second were before. The helper returns 0 only if the thread never ran, which matches the old initial values.

The helper has to sit before NoUninitialize, because NoUninitializeUnload comes after it and both use it. The existing comment above NoUninitialize describes the scenario, and I'll add a short comment for the helper. In each test, first and second become const DWORDs initialised from the helper. The unload test keeps its canUnloadNow checks interleaved: S_OK after the released thread and S_FALSE after the holding one.

Tests pin this down themselves. NoUninitialize should still see Made(0) + Gone(0) + Made(1) against {first, second}. The unload test should still get S_OK before any object, S_OK after the first thread and S_FALSE after the second. If all of these pass unchanged, the refactor preserved behaviour, including the thread ids that tie log entries to the threads.